The birth-data form asks each person's name, date, time, calendar and place, but not their gender. Yet the report addresses the person asking and talks about the person asked about, and in Arabic the grammar depends on gender. Today everyone is written in the masculine forms. Each of the two people needs a gender choice beside their name, with a neutral "unspecified" default that keeps today's wording. The choice should follow the pair when it is saved and reopened. A pair saved before this existed should open as unspecified.

FrmDate builds each person's row in BuildPerson. The row has a name QLineEdit at x 122, then the date and time boxes, then the calendar combo and the Hijri month combo. Each widget writes straight into m_pair.persons[i] through a lambda. ShowPair pushes a stored WorkingPair back into the widgets. The constructor sets the tab order for PersonA's boxes, then the place button, then PersonB's boxes. No widget holds gender, so nothing on the form can set PersonEntry's new gender field. That field defaults to Gender::Unspecified, and the save and apply code around the pair table and the command line already reads and writes it.

I'll add a QComboBox per person, m_gender[i], in the free space left of the name at x 14, width 102, height 26. Its items are listed in enum order (غير محدد، ذكر، أنثى), so the combo index and int(Gender) stay the same number. A small GenderNames helper in the anonymous namespace holds the list, with a note saying it follows Gender's order. I'll connect to QComboBox::activated rather than currentIndexChanged, so only a real user choice writes m_pair. The setCurrentIndex calls in BuildPerson and ShowPair then don't write back into a pair that may be half-loaded. This matches the calendar combo being set in ShowPair beside an explicit assignment. The tooltips say who the choice is for: the asker is spoken to, the other person is spoken about.

ShowPair has to set the gender index too, or reopening a stored pair would leave the last chosen value on screen. Gender goes into the tab order right after the name, so it is reached in reading order. The header needs the m_gender array and a CmbGender(i) accessor so tests can drive the combo.

A test should check these things. A reopened stored pair shows its gender in CmbGender. Picking an entry updates Pair().persons[i].gender. An older row with no gender field opens as Unspecified (index 0). Saving and reopening a pair with Female and Male keeps both.